The screenshot tests give a person pictures of the browser view on a 64 kbit/s line: a large page half loaded with its progress, a popup window, the login dialog and a download under way. There is no picture of what the technician sees when the PBX ends the call on its own, for example by restarting while a backup is coming down. That notice above the status page matters because it must say what happened, name the file that was being fetched and offer to dial again. A saved screenshot of that moment is wanted so a person can judge how it looks.

The existing test, LoadingPopupLoginAndDownload, drives the frame through loading, a popup, the login dialog and a download, saves a picture at each point, then ends the call itself through Bridge().EndCall(). Every call in these pictures ends from our side. Nothing captures the far end hanging up. That case is what the call-end notice exists for, so it should get its own picture. The header comment listing what is pictured also needs the new case.

I'll add a separate test. It sizes the frame to 900 by 640, calls up if the status is not already connected, and starts a download of /sicherung into a temporary folder. It waits until Percent() is above zero so the transfer is really under way. Then it sends SIGUSR1 to the simulator's Pid() so the PBX end clears, which is probably the simulator's restart hook and is closer to a real restart than a call-end from inside the program. That needs signal.h and the notice's header. Next I wait until the notice is visible, the status is back to STATUS_READY, the view shows /HttpStatus.html, and the view is no longer busy. I use RunIdleUntil with a 60000 ms limit because the teardown takes a while.

Before saving, I pin down that the notice has exactly one button and that its text is "Erneut verbinden". Otherwise the picture could look right while the offer to dial again is missing. The status page's background is not white, so a blank first paint can't be told apart from a finished one. I wait for the page's first frame with testsupport::WaitForFirstFrame and only then save the frame as "far-end-notice". The notice should also name the file. The picture shows that, but I still need to decide whether to check the notice text directly.